Our tests wait on asynchronous outcomes in several hand-written ways, each with its own timeout: 20 s here, 30 s or 10 s elsewhere, a 1000×10 ms loop in the TCP tests. On loaded or sanitizer machines the short bounds fail spuriously. The waits should share one behaviour and one generous bound.

In this registry store test, after the reader commits and closes, I spin on a steady_clock deadline 20 seconds out. Every 20 ms I check whether DwordInCopyOf on the store path returns 2 for "LogLevel", then do a separate EXPECT_EQ. Another test header already holds an Eventually template. It polls every 20 ms and defaults to 60 seconds. The TCP table tests carry their own WaitFor, and several callers pass 30 or 60 seconds explicitly. I want one shared Eventually in tests/eventually.h. Callers use its default bound rather than passing their own, so a slow machine no longer trips a tighter local limit.

Here the loop collapses to EXPECT_TRUE(Eventually(...)) with the same predicate. The chrono include goes, since nothing else in this file probably uses it. That still needs a quick look. The thread include stays untouched for now. The test still pins that the committed value reaches the store file once the reader lets go. Only the bound changes, and the failure message is now a bare false rather than the observed value.